Building the multi-symbol literal decode table costs too much for small blocks, where table setup can rival the time spent decoding. Entries for a literal pair that may take a third symbol are first filled with the pair entry and then overwritten once per short code that fits, so many slots are written several times. Counting code lengths in the canonical-code step is also slow when many symbols share a length. I want setup to do less redundant work while producing the same tables and the same accept/reject results as today.

MakeCanonical walks `lengths` one at a time, rejecting anything above 15 and bumping `perLength[lengths[i]]`. When long runs share a length, each increment waits on the previous one to the same counter. I'll count even positions into `perLength` and odd positions into a second array, take any odd trailing element alone, then fold the second array into the first. The combined bound check, OR-ing the pair and comparing with 15, is equivalent to checking each value, because the OR exceeds 15 exactly when either value has a bit above the low four. Everything from the `left` loop onward is unchanged.

In CombineCodes, a pair entry is currently replicated over every slot sharing the pair's `both` low bits. Then, if the second symbol is a literal, it loops over `shortCodes` while `both + length <= w` and replicates a triple entry at `index | (third.index << both)`. Every slot that takes a triple is written at least twice. My plan is to write each slot exactly once. With `rest = w - both`, if the second symbol is not a literal or `rest` is below `shortest`, I keep the plain replicate. Otherwise I loop `u` over all 2^rest suffixes and look at `table[u]`. Its first code comes from the low bits of `u`, so if `LitFirstLength` fits in `rest`, that entry already tells me the third symbol. A nonzero `LitCount` means a literal, whose byte at bits 32 moves up to 48, and the entry is marked as three symbols. Otherwise, with `kLitLength` set, I copy the top 16 bits and rebuild the drop count as `all + LitDropBits(next) - LitBeforeExtra(next)`. I'm subtracting what is probably the code-length part already baked into `next`. Anything else keeps the pair entry.

Doing it this way instead of keeping the `shortCodes` loop removes the overwrites and the per-code Replicate calls, and it reuses decoding already done. It depends on `table[0 .. 2^rest)` already holding correct first-symbol entries when a pair is processed. I still need to confirm that the fill order guarantees this. I also need to check that `LitBeforeExtra` really matches what the old code got from a fresh `LiteralKind::Symbol(..., 0)`.

One edge case to check is a pair whose `index` is zero. The writes to `u << both` can land inside the range still being read. The entry written there keeps the same first symbol and first length as before, so later reads should still see the right first code, but I want a test to confirm it. For `count` odd or zero, the tail handling must still count and reject correctly.

Tests should compare the full table against the old construction for several length sets: ones with length symbols and extra bits, ones where `rest` is exactly `shortest`, and ones whose short codes include an all-zero code. MakeCanonical needs tests rejecting 16 at even and odd positions and at an odd tail, odd and even counts, and over-subscribed sets.